After a relogin as a different user, the open maintenance screens still hold the previous user's pending New, Edit or Delete and typed values. The new user can finish the old user's work, and Save goes through even if the grant was withdrawn meanwhile. Each screen should reset to its opening state for the new user, and Save should check the current grant.

Today the main window keeps one instance per screen in m_open and does not touch those screens at a login. A MaintenanceScreen keeps its EditMode across the change of user. cmdSave_Click reads EditMode and goes to saveAllowed without asking again for the grant of that mode. I'll add a public virtual slot resetForUser to the base class: it clears EditMode and then runs cmdCancel_Click, which probably puts the boxes and lists back to their opening state. I'll also add a private gateOf that maps a mode to its gate code. Save will check passesGate(gateOf(mode)) first, because a grant can be taken away while a mode is already open.

I'm making it a slot, and not a shared base, because the screens that need it have nothing in common. The main window can then call it by name on any open screen that has one, and only when the user id is different from the one the screens last served. That means other screens still need their own resetForUser and the registry comment needs updating. I'm not sure whether clearing EditMode before calling cancel changes what cancel does, so that needs a look. Tests should check that a mode is dropped after a login as a different user, that it is kept after a login as the same user, and that Save is refused once the grant is revoked.